Reading an 8-bit STRING window property such as WM_CLASS is only possible through a private helper inside one end-to-end test file, so other tests that drive a window through the xdrive tools cannot reuse it. Make it a shared xdrive helper, returning raw bytes with NULs kept and an empty result when the property is missing. Also, tapping a key over a window should follow the same pointer and key path as the other xdrive input helpers, not a separate one.

The desktop-integration test reads WM_CLASS with its own stringProperty function. That function calls XGetWindowProperty for XA_STRING, keeps the bytes only when the type is XA_STRING and the format is 8, and frees the data. Our xdrive library already offers windowProperty for 32-bit properties, so the string version belongs next to it. I move the body over unchanged as windowString, declare it in the header next to windowProperty, and include X11/Xatom.h in xdrive's source file for XA_STRING. The test then calls the shared helper and drops its own Xatom include and local copy. The behaviour has to match exactly. NULs must survive, because WM_CLASS is two NUL-terminated strings and the test compares against a 20-byte literal and splits on '\0'. A missing property, or one of the wrong type or format, still gives an empty string. The read length stays capped at 1024.

While I'm in the file, tapKeyOver builds its own XTest motion and key events, which duplicates movePointerTo and the press and release helpers. It now moves to the window centre through movePointerTo, using window-relative coordinates, and then calls pressKey and releaseKey. The old code ended with an explicit XSync, so I need to check that releaseKey flushes the same way. I also need to check that movePointerTo adds the window origin itself. Otherwise the pointer would end up in the wrong place. The existing WM_CLASS tests cover the string helper.